Over MQTT a relay can only be switched on, off or toggled, so a short "on, then off again" pulse needs two messages. That makes the timing depend on the client and the broker, and if the second message is lost the relay stays on. The web panel and D-Bus are getting a pulse as well, and MQTT should offer the same. A client should be able to publish to a per-relay pulse topic, either with a duration such as 500ms or 2s, or with an empty payload to use that relay's own configured length.

Right now parseCommand accepts only topics that start with the base topic and end in "/set". It drops payloads longer than kMaxPayload, then strips the four-character suffix to find out what is meant. commandFilters subscribes to relay/+/set, relays/set and link/set. A pulse topic would therefore be rejected before parsing with "unbekanntes Thema", and the bridge would never even receive it. The Command struct is getting a Pulse kind and a pulseMs field, where -1 means the relay's own length. The bridge maps that to RelayCommand::pulse, using nullopt for the default length.

I add relay/+/pulse to the filters. In parseCommand I recognise a "/pulse" ending next to "/set" and keep the existing length check in front of both. Then I send pulse topics to a separate parsePulse instead of forcing them through the "-4" suffix trimming, which only fits "/set". parsePulse matches ^relay/([1-9][0-9]?)/pulse$ and checks the number against kRelays. So relay 0, numbers with leading zeros, numbers above kRelays and nested paths all fall back to "unbekanntes Thema". For the duration I reuse parseDuration from durations.h rather than writing a new parser. That way "500ms" and "2s" mean the same here as elsewhere, and a bad value gets an error message that names both accepted forms. An empty payload after trimming leaves pulseMs at -1. Whether a parsed duration of zero or above some limit is allowed is up to parseDuration and RelayCommand::pulse; I'd check that rather than guess.

Tests should cover: relay/3/pulse with an empty or whitespace-only payload (Pulse, relay 3, pulseMs -1); "500ms" and "2s" giving the right milliseconds; garbage giving the duration error; relay/0/pulse, relay/N/pulse with N above kRelays, and an oversized payload all being rejected; and the filter list containing the new topic.